The socket session classes still carry a leading "T" on their names: TSockSession, TPop3Session, TRawSocket. That is an old convention, and the rest of our C++ code base no longer follows it. Class-naming rules in the project should be applied the same way everywhere, so these classes should lose the prefix. Their behaviour must not change at all. The small event-wait helper the session uses should also follow the project's lower-case method naming. Every caller, subclass and test has to keep compiling and passing under the new names.

Today the session implementation defines every member as TSockSession::something. That covers the constructor and destructor, openSocket, the timer functions, the notification slots (onConnected, onEncrypted, onClosed, onError), Connect, StartTlsHandshake, CloseSocket, Cancel and TranslateError. The static helpers SocketErrorText and SocketErrorCode are qualified with the same class name. The slot connections in openSocket take member-function pointers such as &TSockSession::onEncrypted and &TSockSession::onConnected. onConnected and onEncrypted call the callback through the explicit form TSockSession::OnConnect. The session also drives wait_, an EventWait, through Step and Stop, which are capitalised unlike the helper's other names.

Nothing here is broken. The need is consistency. The "T" prefix is a leftover that makes these classes read differently from the rest of the code, and each caller has to remember the odd spelling. I'm renaming TSockSession to SockSession, and along with it TPop3Session to Pop3Session and TRawSocket to RawSocket. The sending file uses RawSocket::Result::Done, WouldBlock, Failed and Closed in sendRaw, so those change too. I'm also moving the EventWait calls to step and stop. The calls with a delay in the session code are wait_.step(wake_ ? 0 : EventWait::kStepMs) in WaitStep and wait_.step(0) in processDueEvents. The stop call goes in ResolveHost, in the failure path of Connect and in CloseSocket. SendStream's wait_.step(0) changes as well. The EventWait declaration itself still needs a look so the declaration and the callers agree.

I considered a type alias that keeps the old names working during a transition. The code suggests no outside users that would need it: the tests, the POP3 session and the sending file are all in the project. An alias would just leave two spellings in circulation. A plain rename across the project is cleaner, and the compiler will catch anything I miss.

There are edge cases in a rename like this. The explicit SockSession::OnConnect qualification in onConnected and onEncrypted has to keep naming the base member. Pop3Session has its own OnConnect that it fires after login, and the qualified call in the base keeps the base callback from being confused with it. Pop3Session::Connect, Disconnect and Abort call SockSession::Connect and SockSession::Disconnect explicitly. Those calls must stay qualified, or Pop3Session::Disconnect would recurse into itself and send QUIT again. Callback signatures change with the type: OnStatus, OnPacketSent and OnDisconnect now take SockSession*. Any lambdas written against the old pointer type need updating. Comments that name the class, like the header comment of the sending file, should follow. I'll also grep the headers, moc-related declarations and any remaining "TSockSession" strings. Status texts such as u"Create"_s and u"Destroy"_s don't contain the class name, so they stay as they are.

The exception types used in the tests, ESockError and EAbortError, still carry their old prefix. The SockSession tests use them unchanged, so I leave them for a separate step rather than widening this one.

For testing, the existing socket-session tests are the right check. They only need the type name updated: the fixture member, the callback lambdas, the ClosingSession subclass overriding Abort, the std::function<void(SockSession&)> cases in the socket-release test, and the SocketErrorText call. SocketErrorText(10061) must still return the same Winsock text. If everything builds and the cases pass unchanged (stream sends with packet events, the server's close, cancel and abort behaviour, socket release), the rename has kept behaviour intact.